The backup run log's "Copied" total undercounts. When a pair's copy fails, the attributes are cleared and the copy is repeated, and the files copied before the repeat drop out of the total. The log should count every file and byte actually copied.

Right now runBackupCommand keeps one CopyProgress per pair in the copied map, and the progress callback overwrites it each time. At the end it sums those per-pair values into the "Copied" line. A repeat attempt after clearing the attributes starts its count from zero, so the overwrite throws away whatever the earlier attempt had already copied. I can't just add every callback's progress, because each one is a running count for the current attempt, not a delta.

My plan is to keep two counts per pair: the earlier attempts' total and the current attempt's latest progress. When an incoming file count is lower than the current one, a new attempt has started, so I fold the current count into the earlier total before replacing it. The final sum adds both. The status line still shows only the current attempt's progress. A restart that happens before any file is copied leaves nothing to fold, which is fine. The test fails the copy of a.txt into D:\Backup\Docs, so the repeats copy only a.txt and fail again. It should pin down that the log still reads "Copied: 1 file, 5 bytes".